The debug, log and error-message calls in the Oracle restore context (the Mirrorlane replication path and its neighbours) are printf-style varargs calls that nothing checks. A wrong conversion for an argument's type is only found when a log line prints garbage or misbehaves. Callers must also remember to wrap every `std::string` in `ShownText::Of(...).c_str()` before passing it. We want every one of these calls to have its format string checked against its arguments at build time. Strings should be passable directly and still print as they do today. Existing message text and log levels must stay the same.

Today this code logs in three ways. It calls `Ev().Debug(tag, fmt, ...)` for debug output. In one place it calls `ctxlog::Writer(3, c_sig, __LINE__, fmt, ...)` for the leveled log. It builds failure text through `MakeString(fmt, ...)` and hands that to `ctxfail::Text`. All three take C varargs. The arguments are already cast carefully, for example `static_cast<unsigned long>(lastSyncTime)` for `%lu` and a `long long` job id for `%lld`, but that care is the only protection. In `GetLastSyncedBkpJob` the error text from `getSiteReplication` is a string that has to be run through `ShownText::Of(errorText).c_str()` by hand. If someone drops that wrapper and passes the object itself through `...`, the result is undefined.

The root cause is that varargs hide types from the compiler. I could put a format attribute on `Debug` and `MakeString`. That would catch width mismatches, but it would reject `std::string` arguments outright, so the manual `ShownText` wrapping would remain. Rewriting everything as stream output would lose the existing message text and touch far more code. Instead I want thin wrappers, `ORA_DEBUG`, `ORA_DEBUG_LVL`, `ORA_LOG` and `ORA_MAKE_STRING`, declared in `common/ShownFormat.h`. They keep the same argument order as the calls they replace, with the event object passed in first for the debug wrappers. They should probably capture the literal format and its arguments so the checking happens at compile time. A string argument can then be rendered through the same `ShownText` path inside the wrapper rather than at each call site. That is why `errorText` can be passed as is. I still need to confirm in the header that strings really go through that conversion, so the printed output stays identical.

The wrappers have to work for messages that carry no arguments at all. Examples are "This is an Incremental Mirrorlane Replication job", " no archFiles found for given criteria" and the failure text "getArchFileListByTime failed". A variadic macro that leaves a trailing comma would break those. The `ORA_LOG` call must keep level 3, `c_sig` and `__LINE__` exactly as `ctxlog::Writer` received them. `__LINE__` has to expand at the call site, which a macro does naturally. Message text stays byte for byte the same, including existing spellings such as "excuted" and the doubled spaces. Log scrapers may match on it, and this change is about checking, not wording.

Some long calls reflow to stay within the line limit, and the format string for the `getArchFileListByTime args` message moves onto its own line. Nothing else about those calls changes. The `ShownText.h` include probably stays, because other code in this file may still use it. I will check whether anything still needs it before dropping it, and leave it if in doubt.

The same conversion belongs in the sibling files of this context. That covers the snap-restore checks, the image-copy tag lookup and the block-level and app-aware checks. Each needs the new include, and where one wraps a string in `ShownText::Of(...).c_str()`, that wrapping goes, for example around `entry.m_name`. Doing them together keeps one logging style across the context. Once the build checks formats, any existing mismatch in those files will surface as a compile error, and I will fix each one by correcting the cast or the conversion, not by loosening the check.

A test should show that a string containing non-printable or control characters logs exactly as `ShownText::Of` rendered it before. It should show that argument-free messages still produce their text, and that `ORA_MAKE_STRING` yields the same failure text `ctxfail::Text` received before. It should also confirm the leveled log still carries level 3. Ideally a compile-failure check proves that a deliberately wrong conversion, such as `%d` given a `long long`, is rejected.